The table of label codes that the dynamic label slots step through is called `Command`, and its length is `cCommandCount`. Neither name says what the table is, so readers take it for a list of commands. It should be named for what it holds: the cycle of label codes.

Right now this file builds a 70-entry array of `std::u16string_view` in `MakeCommand`. It walks `cParams` and puts each parameter that has a non-negative `CyclePosition` at that index, then exposes the result as `Command`. The content is right; only the names mislead. Nothing in it is a command. It is the ordered cycle of value codes, trip figures first, that the label slots rotate through. The rest of the core is being renamed the same way for clarity, for example `cCount` becoming `cIdleRequests`, and I'm keeping this file in line with that.

I'm renaming the builder to `MakeCycle`, the size to `cCycleLength` and the table to `cLabelCodeCycle`. The header's declaration and comment change to match. The behaviour is unchanged: same length, same fill rule, same order.

Every place that still reads `Command` or `cCommandCount` has to switch to the new names, and the compiler will point them out. A test should check that the cycle still has 70 entries, that each slot holds the `ValueCode` of the parameter whose `CyclePosition` is that index, and that no entry is left empty.